The transfer tests leave three things unchecked. Nothing confirms that an array copied from one link to another arrives in a form the receiving peer can read. That should be the array form toward a peer that accepts it, and something readable toward a peer that only takes the plainest formats. Nothing covers lining up a duplicated link with the original's read position, including the cases that must be refused. Nothing covers resetting the read state forward to an offset. Mistakes in any of these would corrupt data between peers without any test failing.

Today the Transfer fixture keeps its own second link. It declares `other`, closes it in its own TearDown, and the one test that needs it opens it with a plain QKLoopbackOpen. That second link can only ever be this library's own peer. The new array test needs a second link opened as toward a peer with given features. The shared LoopbackTest fixture now holds `other`, closes it in TearDown before `link` and before QKEnd, and offers openOther(features) next to open. So Transfer becomes an empty subclass, and ExpressionGoesOutAsItCame just calls openOther(nullptr).

I could have kept a Transfer-only TearDown and added a features argument locally. I prefer the shared version. Reopening with features already lives in the base fixture. kPeers names the feature strings there. Other suites will probably want tests between two links too.

For the array test I loop over two peers, kPeers[0] ("own", null features) and kPeers[3] ("plainest", formats 7, decoders 0). The steps are the same for each:
- put a 2×3 integer array with heads {"M", nullptr} on `link`;
- capture the bytes with wire() and feed them back;
- transfer to `other` and flush, reporting QKErrorMessage(other) if the transfer fails.

Toward our own peer the copy should be byte-for-byte what came in. To compare it I swap `link` and `other` so wire() reads the destination, then swap back. Toward the plainest peer the bytes will differ, so I read the result back with QKGetIntegerArray. That accepts either the array form or nested functions, so I check the six values and the first head "M", then disown the block. The SCOPED_TRACE on the peer name makes a failure say which peer broke.

The alignment test puts a, b, c and flushes, then duplicates `link` as "copy". The original reads past "a" and calls QKGetNext, so its position is at "b". After QKAlign(other, link), `other` must read "b". The original must still read "b" then "c", because aligning must not move the source. I also pin down two refusals. One is a fresh loopback link that shares no put state with `link`. The other is `other` after QKSetError with QKERR_GET_SEQUENCE; a link in error must not align.

The forward-reset test needs care with offsets. They count from the start of the data, but wire() consumes what it returns. So I first put one function head, measure it with wire(), and use that as headLength. I then put the head again, followed by the symbols a and b, flush, and read the head with QKCheckFunction. Resetting to twice the head length plus the encoded length of symbol a lands just before b. The reset starts the state afresh, so QKExpressionsToGet must report 0 owed rather than the function's remaining argument, and the next read must be "b". The local string `a` is that symbol's encoding, used only for its size.

Beyond the valid case, an offset far past the data (1 << 20) must fail and leave QKERR_INCONSISTENT_DATA on the link. That keeps an out-of-range reset from quietly leaving the link at some arbitrary position.